The library window's shell commands can open and browse records, but they have no way to back up, load, compact or update the go and teach libraries. Users need these maintenance actions to keep their library data safe and current. Every failure should show its reason rather than pass silently.

Today LibraryCommands keeps only doc_ and the dialog. It builds the LibraryFiles inline and passes it into CLibraryDlg, so nothing else in the class can reach the library files, the prompt or the resource directory. To add backup, load, compact and update, I keep UserPrompt, the LibraryFiles and resourceDir_ as members. That lets me call the library_maintenance functions directly, and the dialog receives the same files_. I also add four private handlers and one reportFailure helper, so backup, load and compact failures show "Failed" together with Status::reason().

Edge cases: if the user cancels the folder or file chooser, or declines the replace prompt, the handler returns without doing anything. After a successful game load, the directory has to reload. An update lists its new record ids through a new CLibraryDlg::listRecords, which chunks the ids for bound queries. The dispatch in executeCommand probably still needs ids wired to these handlers. Tests should pin down that a cancel does nothing and that a failure's reason reaches the prompt.